The serial-port helpers use a different naming style from the rest of the code. ListSerialPorts, ClassicPortNames and MorePortChoices start with a capital letter, while most free functions and methods start lowercase. MorePortChoices also reads almost the same as the view's own morePortChoices method, which is confusing. The same mismatch shows up in the CRC helpers, the lock-key reader and a few methods. I want these names brought into line with the lowercase convention and the near-duplicate name made distinct. Behaviour should not change, and the tests should follow the new names.

Right now the port-listing module exposes ListSerialPorts, ClassicPortNames and MorePortChoices. The first scans the device and sysfs roots for ports. The second builds the names COM1 through COM8. The third drops from a found list every path that a classic name already resolves to, plus any repeats, after passing each entry through CSerialPort::resolvePortPath. The view wraps the third function in its own member morePortChoices, so two nearly identical names sit side by side. That is the worst part of the inconsistency. The rest is plain casing drift: AppendCrc, CrcMatches, ReadLockKeys, ReadUntil and EnterEnterpriseMode all differ from the lowercase style used elsewhere.

Lowercasing MorePortChoices alone would make the clash worse, because it would become identical to the view method. So I rename it to portChoicesBeyond, which says what it returns: choices beyond the classic names. ListSerialPorts and ClassicPortNames only need their first letter lowered. Renaming the view method instead would spread into the dialog wiring for no gain.

This is a pure rename, so every caller has to move with it. That includes the port module's own use of ClassicPortNames inside the filter, the view, the serial config dialog, and the tests for ports, CRC, lock keys, download encoding and the simulator. The declarations in the headers probably need the same edits, and I still need to look for any other callers. The existing tests already pin the behaviour: natural ordering of ttyS ports, keeping a UART whose type cannot be read, empty results for missing directories, eight classic names, and filtering out classic-resolved and repeated paths, including the empty input. Updating them to the new names and seeing them pass is the check. No new assertions are needed.